When several programs write to the same SQLite account set, a writer that has been waiting for the lock can be overtaken again and again by writers that arrived later. Its wait then grows past any reasonable bound. When it finally gives up, the user sees SQLite's bare "database is locked" text.

Writers waiting for the lock should get it in the order they arrived, so that a wait lasts no longer than the work queued ahead of it. A wait that does end in failure should explain in plain words that other sessions held the set.

Opening a set read-only must leave nothing new beside the file.

Today `Database::open` gives SQLite connections a `SqliteLockWait` built only from the native handle and a timeout, which is the larger of `kSqliteLockWaitSeconds` and the spec's timeout. `begin()` issues `BEGIN IMMEDIATE` at depth zero, so writers contend for the write lock up front. That avoids deadlocks, but it says nothing about order: whoever retries at the lucky moment wins. Under a slow disk and steady traffic, an early waiter can keep losing. Every failure goes through `driverMessage`, so a busy timeout surfaces as the raw driver text.

To serve writers in arrival order across processes, waiters need a shared place to register, and a file beside the database is the natural one. I pass `spec.filePath` to `SqliteLockWait` so it knows where that file goes. For read-only specs I pass an empty string instead: such a connection never writes, so it never needs a turn and should not drop a file next to a set it only reads. In `begin()`, at depth zero, I call `queueBehindWaiters()` before `BEGIN IMMEDIATE`, so the connection takes its place in line before contending. Nested begins stay inside the outer transaction and do not queue again. Queuing inside the busy handler alone would be too late, because arrival order is decided at the moment of asking. I have not yet checked whether autocommit writes outside a `Transaction` need the same treatment; they probably still race.

The lock wait also needs to know when each statement finishes, so it can drop whatever it holds between statements. `exec`, `prepare` and `execPrepared` each call a new private `statementEnded()` right after the driver call, and that call comes before any throw, so a failed statement still ends its turn. To make that one path in `exec`, I fold the with-params and without-params branches into a single `ran` flag instead of returning or throwing from inside each branch.

For the message, I add `failureText(const QSqlError&)`. When a lock wait exists and the native error code is busy, it returns `giveUpText()`; otherwise it falls back to `driverMessage`. I mask the native code with 0xff before comparing to `SQLITE_BUSY`, because extended codes carry the primary code in the low byte and should read the same way. That needs `sqlite3.h` here, plus a forward declaration of `QSqlError` and both new private members in the header. `SqliteLockWait` itself has to grow the path-taking constructor, `statementEnded`, `giveUpText` and `queueBehindWaiters`.

The test should use real processes, since the queue must order separate programs and not threads. It forks six sessions, each doing six transactional inserts on a slowed disk with small random pauses. Each insert records when the session asked for the lock and when it got it, and rows come back in lock order. The check is that no session which was already waiting sees a later arrival take the lock first. Arrivals closer together than a small tolerance, 5000 µs, may draw their tickets either way round. Every session must also exit cleanly, so none hits the give-up path.